Several test files each keep their own helpers for splitting the converter's output into records and for building variants of the sample contact line. The copies have drifted apart: one only checks for CR LF endings, while another also insists on 49 bars per record. Other copies edit the sample line by character offset or by searching for its exact text, so any edit to the sample contact silently breaks them. I want one shared way to check output records and to vary contact fields, so every test checks records the same strict way and survives changes to the sample line.

In the fault tests, `WholeRecords` walks the output file from one CR LF to the next. If the rest of the file has no CR LF, it raises `ADD_FAILURE` with the first 80 characters of the cut tail and stops. Every record it collects must hold exactly 49 `|` bars. `Contact(n, commentLength)` copies `test::kContact`, swaps the literal "Nice chat" for `commentLength` letters 'c', then overwrites 8 characters starting at offset 2 with "HB" plus the number. Both edits depend on the exact text and layout of the sample line. If the call sign in `kContact` changes length, the helper builds a broken line without complaint.

The convert-file tests have their own `Records`, which only expects CR LF endings and never counts bars. Their `Contact` uses the same offset-2, length-8 overwrite, and `ContactNamed` searches for "Hans". The convert-line tests already have a better tool, a `ContactWith` that splits `kContact` on commas, replaces fields by index and joins them again. So the root problem is duplication: three files solve the same two problems in three ways, and the weakest copies hide mistakes.

I'll move the strict record splitter and the field-based `ContactWith` (both overloads) into the shared test header as inline functions, since the header is included from several translation units. `std::count` needs `<algorithm>` and `std::pair` needs `<utility>`, so the header gains those includes. The fault tests' `Contact` becomes a single call that replaces field 1 with the call sign and field 10 with the comment. `ContactNamed` uses field 8, and the convert-file `Contact` uses field 1. Each local copy goes away, and every call site uses `test::Records`. I prefer field indexes to the find-and-replace approach, because a field index keeps pointing at the same field when the text around it changes. I'm taking the stricter splitter rather than the lenient one, because a record without 49 bars is exactly what these tests should catch.

Some edge cases need care. `ContactWith` splits with `getline` on commas, so a trailing empty field in `kContact` would be dropped. It probably has none, but I'll confirm. `fields.at` throws on a bad index, which is a better failure than silently corrupting the line. The hostile-input test builds a comment of ten megabytes. Building it by field replacement just copies strings, which is fine, and the test still expects output field 44 to equal that comment. In the fault tests, the NUL and invalid-byte cases still edit "JN47AB" by text search. I'll leave those alone because they inject raw bytes rather than set a field.

The convert-file tests now run through the stricter splitter, so any record there that doesn't hold 49 bars will start to fail. I need to run that suite and check that its outputs really are whole records, not assume it. The other callers of the removed helpers need a look too, so nothing still refers to them.

The existing tests are the check. The fault tests should keep their counts: records kept after a full disk, two records from the hostile lines, one record with the placeholder date, and the converted count from binary garbage. The convert-file and convert-line tests should pass unchanged. It's also worth confirming that `ContactWith` at index 1 gives the same call-sign field the old offset replacement produced, so assertions on call signs still hold.